When the batch report prints a line for each file, it writes the input and output paths, and any failure reason, as raw bytes. A file name that is not valid UTF-8, such as an old Latin-1 name, ends up as invalid text in the terminal and in the JSON-lines output, and that breaks consumers. Such names should be shown escaped so they stay readable and can be told apart. Separately, when a run is interrupted, the closing summary reads as if the run had completed. It should say the run was interrupted and how many files were never started. In JSON mode it should say the same.

Today `TBatchReport::Result` passes `task.input`, `task.output` and `result.reason` straight into the JSON object and into the "Would write"/"Succeed!"/"Failed!" text lines. Paths are file-system bytes, so nothing promises they are UTF-8. A Latin-1 name then goes out as invalid UTF-8, which garbles the terminal and makes the JSON text invalid. Reasons can quote a path as well, so they carry the same risk.

The text-encoding module now provides `EscapeNonUtf8`. It keeps well-formed UTF-8 as it is and writes every other byte as a lower-case "\xNN". I'll include `base/text_encoding.h` and escape all three strings once, at the top of `Result`, then use the escaped copies in every branch. Escaping is better than replacing bad bytes with U+FFFD, because two different Latin-1 names would then look the same. It is also better than decoding as Latin-1, since that guesses the encoding. Escaping once up front keeps the JSON, dry-run and normal branches consistent, so I don't have to remember it in each branch. One edge case is a real U+FFFD in a name. The escaper passes it through because it checks the actual bytes, so only the genuine EF BF BD sequence survives. Escaping makes strings only longer, never shorter, so width math elsewhere probably needs a look but should be fine.

For the summary, `Summary()` currently knows only succeeded and failed counts. The caller in the protect command then works out the files that were left over itself and writes them to stderr. I'll give `Summary` a `stopped` flag and compute `not_started` from `files_` minus the total, clamped at zero so a miscount can't wrap the unsigned value. In JSON mode, when stopped, I add "interrupted": true and "not_started" to the summary object. In text mode, a non-dry-run stop prints "PDF encryption interrupted" with succeeded of `files_`, the failed count, and the not-started count. A dry run keeps its own wording. The completed message stays as it is otherwise.

The caller must change to pass `stop.load() != 0`, and its separate stderr message about the files left over can go. In the same area, input problems and the output-folder error also get escaped, so those stderr messages match the report.

Tests should cover the escaper itself: ASCII, valid UTF-8, a real replacement character, Latin-1, a cut-off sequence, an encoded surrogate, an overlong slash, and an empty string. A report test should check that a Latin-1 input produces an escaped name in both JSON and text. It should also check that an interrupted summary reports the right not-started count.